The widget catalogue has no way to show a forecast. There are Solvane, Sky, Countdowns and Moon, but none of them lets the user see the coming hours or days of weather on the home screen. We want a Forecast widget. Its columns show hours, or on the medium size they can be set to show days. Hours after dark should show night symbols. It must not ask the weather service more than once an hour for the same place, and when offline it should fall back to the stored forecast. It also needs a sensible picture in the widget gallery that never touches the network.

Right now the providers build timelines through makeTimeline and makePlaceholder. makeTimeline fetches a WeatherSnapshot, assembles BoardData for each of kTimelineEntries moments spaced kEntrySpacingSeconds apart, and sets reloadAfter to kReloadWithWeatherSeconds or kReloadWithoutWeatherSeconds depending on whether weather came back. The gallery uses makePlaceholder with sampleWeather and a glass style. Nothing asks for a forecast, and BoardData only gets one if something sets it. So a Forecast kind has nothing to feed it.

I'll add makeForecastTimeline alongside makeTimeline rather than teach makeTimeline a forecast mode. The fetch, the caching and the night marking are different, and the Sky and Solvane faces shouldn't pay for a forecast request. WidgetEnvironment gets a ForecastServices member, commented as asked only by forecast widgets, so tests can inject a clock and an openMeteo stub. For the fetch itself I'll call ForecastFetcher::fetch with the store, those services and the place loaded from the store. It should answer from the stored forecast when the one for this place is under an hour old, and also when the network fails. I'm assuming that's its behaviour; the test will confirm it with a call counter. If nothing comes back, the timeline keeps no forecast and reloads on the shorter interval, the same as makeTimeline does without weather.

Night symbols: the service returns day symbols at every hour, so I call markNightHours on the forecast once, before building entries. Every entry then shares the same hours and I don't recompute sunrise per entry. BoardSources is loaded once with the place overridden, and countdowns are cleared. The face shows none, and leaving them in would make every BoardData::assemble sort them for nothing. Each entry gets the same forecast copy, and the style and showsDays flag go through to BoardEntry.

For the gallery, makeForecastPlaceholder assembles from the store, clears countdowns and attaches sampleForecast, in glass, with no fetch. sampleForecast builds a week at the default location. Hours start at the top of the current hour (floor of unix seconds over 3600). Temperature follows a sine with a daily swing of about ten degrees and drifts down slowly, and the symbol cycles every eight hours through a fixed list. Rain hours carry a 60% chance, others none. Seven days come from calendar.addDays and civilDate, stopping early if either fails. I run markNightHours here too so the picture shows moons after dark. The function is public in the header so tests can reuse it as a stub response.

Edge cases: the place may differ from the stored forecast's place, and the fetcher has to treat that as stale. If the store holds a literal null forecast while offline, the result must be empty, not a crash. The day loop's early break keeps days contiguous. The accessibility description already handles an absent or unshowable forecast with an unavailable sentence.

The test should pin these down. The first build makes exactly one call and gives a full set of entries with a forecast and no countdowns, in the requested style. At 10 AM New York the current hour stays "sun.max" while 11 PM becomes "moon.stars". reloadAfter uses the weather interval. Thirty minutes later there is no new call. Past an hour and offline, there's a second call, but the stored forecast still shows and showsDays is carried. With "forecast.v1" set to null there is no forecast and the short reload applies. The plugin's snapshot for the Forecast kind shows the sample with days and makes no calls. The catalogue test gains "Forecast" at the end.